Path edges drawn from quadratic segments come out with slightly wrong antialiasing. Within each pixel the stencil treats the curve as the straight chord between its points at the pixel's left and right edges. Where a curve bends tightly inside a pixel, or turns back in y there, the coverage is visibly off. The stencil quads are also generous: the full per-pixel shader runs on every pixel from above the segment down to the bottom of the contour. I want each segment's coverage to be exact for the quadratic, and no more costly per pixel than it needs to be.

Today StencilVert builds, for each segment, a quad reaching from one pixel above the segment to one pixel below `maxy`, the bottom of its contour, and one pixel beyond it in x. StencilFrag clips the segment's x span to the unit cell. It finds the parameters at the span's ends with `paramAt`, takes y there with `yAt`, and integrates the area below the chord between those two points through `covered`. The chord is the source of the error. A quadratic that bulges within the cell, or reaches a y extremum inside it, is replaced by a straight line. Every pixel down to the contour bottom pays for that root solving, even though below the segment the answer is simply the clipped width.

I plan to split the work into two passes over the same quads, selected by a new `below` uniform. The first pass covers the rows the segment passes through, from half a pixel above its minimum y to half a pixel below its maximum. The second covers the rows from there down to half a pixel below `maxy`. Half a pixel of margin is enough because only pixel centres matter. Both passes compute the shared boundary the same way, as max of the three y values plus 0.5, so that row is rasterised exactly once. The below pass gets a trivial shader that returns the signed clipped width. I could have kept one quad and branched in the fragment shader, but that still runs the expensive shader over a tall region for nothing.

For the exact shader, I cut the x span at the y turning point `tm`, clamped into [ta, tb], giving at most two y-monotone pieces. In each piece I find where it crosses the cell's top and bottom, at -0.5 and 0.5. The part above the cell counts its whole width, the part below counts nothing, and the part inside is the integral of (0.5 − y) dx/dt. That integrand is a cubic in t, so Simpson's rule gives it exactly. When a piece does not cross a level, `crossing` returns whichever end keeps the above/inside/below order intact. The piece's end x values are passed in rather than re-evaluated from t, because for a long segment far from the cell the parameter is too coarse to place them. Two early outs skip the solving: a segment wholly above the cell gives the signed full width, and one wholly below gives zero.

Several edge cases need care. `rootIn` degenerates to the linear root when `a` is tiny relative to `b`. When `qa.y` is zero there is no turn, so `tm` falls on `tb` and the second piece is empty. If y0 equals y1, `crossing` must not divide, so it returns an end. Segments with `dx` of zero still contribute nothing.

Other parts have to move with this. The uniform block gains `below` as a float at offset 24, still within 32 bytes. The renderer needs a second pipeline built from the same descriptor with the below fragment shader, plus its own uniform buffer. The draw code must issue both passes with `below` set to 0 and 1. I still need to check that code and how the passes blend together.

Tests should compare stencil coverage against analytic areas for a quadratic whose y extremum sits inside one pixel, and for a tight bulge within one pixel. They should confirm a straight segment gives the same result as before. They should check that the row at the pass boundary is neither doubled nor dropped. They should cover a long segment whose endpoints lie far from the pixel being shaded, and a closed contour whose total winding stays exactly 1 in its interior.